The Qt canvas treats the font height the views ask for as the font's pixel size, which is only the em. The text cell it produces is about 15 % taller than that, so rows of text run into one another. The requested height should be the height of the whole cell, ascent plus descent, which is what TextHeight measures and what rows are spaced by. This has to stay cheap, because the views set fonts thousands of times per picture.

Right now QtCanvas keeps a single QFont, and SetFont puts max(height, 1) straight into setPixelSize. TextOut, TextWidth and TextHeight each build a new QFontMetrics on every call. Since the pixel size is the em and not the cell, TextHeight comes back larger than the height that was asked for. I want SetFont to pick the largest pixel size whose QFontMetrics height is no taller than the request. The first guess comes from the font's own em-to-cell ratio. From there I step down while the cell is too tall, then step up while the next size still fits. The ratio can be off by a pixel because ascent and descent are rounded separately, which is why the stepping is needed. The upward loop stops at 4 × height in case a font's cell never grows with its size.

That search takes several measurements and SetFont is called very often. So I cache one font plus its metrics per (name, height, bold) key in a map, and SetFont returns early when the key has not changed. The text calls then use the cached metrics. The caption constants become cell heights of 10 and 12, and the Canvas comment and the plot test's expected numbers change to match. The canvas test should check, across several heights in regular and bold, that TextHeight lands at height or height − 1, that the glyphs stay inside the rows asked for (an accent may reach one row above), and that the text fills most of its cell.